The schedule's registry value names (s_Enable, s_Exec, s_Mode, s_Day, s_Date, s_Time) are spelled out separately by the main program's settings walk, the schedule dialog, the scheduler and the fuzz harness. A misspelling in any one of them silently breaks the schedule. The names should be defined once and shared by all of them.

Right now the scheduler's ReadStoredSchedule and MarkRunStarted use raw wide literals such as L"s_Exec" and L"s_Date". ScheduleDialog::Button1Click and the fuzzer write the same literals again. The settings table has its own copies in setting::kScheduleEnable and related constants. Nothing ties these four sets of spellings together, so a typo compiles without complaint. I could reuse the setting:: constants, but they sit in the app core's settings header, and the scheduler and dialog live under the schedule pages. The schedule_rules.h header already holds the mode constants and is included by the settings table, so it is the better home. I'll add a value namespace there and point the settings header at it with a comment.

Every string keeps its exact spelling, so data already stored in the registry still reads. Note that s_Exec becomes kDone, matching the field name schedule.done. After the move, the old setting::kSchedule* names need a search to confirm nothing else still uses them. A test should check that the dialog's writes and the scheduler's reads meet on the same values, for example by round-tripping through FakeSettings.